When `meter read --count` gets a value that is not a whole number, it fails with an error that talks about "SEED", which is an option this command does not have. The error should describe the count option's real constraint, so users can tell what went wrong with their input.

The `--count` option of the read subcommand uses an inline lambda check. It accepts only text made entirely of the digits 0 through 9. Anything else is rejected with "SEED is a whole number: " followed by the input. That message looks copied from some seed option's validator, and it names the wrong parameter. The lambda also repeats a check that CLI11 already provides: the `--interval` option right below it uses the library's `CLI::Range`. I'll swap the lambda for `CLI::NonNegativeNumber`, which brings a standard message and keeps this option in the same style as `--interval`.

There is a behaviour change to watch. `NonNegativeNumber` probably accepts any non-negative numeric text, including decimals such as "1.5", which the digit-only check rejected. `options.count` is probably an integer, so CLI11's conversion into it should still refuse fractional input. I need to confirm that. Tests should cover "0", "5", "-1", "abc" and "1.5", and check that the rejection messages no longer mention SEED. Other commands probably copied the same lambda and still need a look.